The windows and the folder scan each take the whole program object and reach into it for whatever they need: the desktop, message boxes, the folder source, the main window, even the playlist window. That makes every one of them hard to build or test alone, and it hides what each actually depends on. The scan even writes titles straight into the playlist window. I want each window, dialog and the scan to receive only what it uses, with cross-window wiring kept in the program layer. Users should see no change in behaviour.

Today Program hands `*this` to almost everything it creates. FolderScan, FolderBrowser, OptionsDialog, TrackChangePopup, and the playlist, search, track-info, help and folder-chooser windows all take Program& and pull the desktop, folder source, settings or main window from it on their own. FolderScan::publish asks Program for the loaded playlist window and appends the model's titles to it. TrackChangePopup connects itself to MainWindow::playTimeChanged in its constructor. The unload side is spread over Program too, with unloadSearch, unloadHelp, unloadPopup and others that the windows call back into.

The cause is one wide dependency used as a service locator. I plan to pass each constructor the narrow pieces it reads: desktop(), messages(), folderSource(), settings_, the help file, programFolder(). Where a window needs something that changes over time, it gets a callback instead of an object. The popup gets a function returning mainWindow().playTime(). The search window gets one returning the playlist lines, or an empty QStringList when no playlist window is loaded. Signal connections that tie windows to each other move out of the constructors into free functions beside Program: connectPlaylistWindow, connectFolderBrowser, connectOptionsDialog and connectTitleSearch. Program calls these right after creation. I chose this over keeping the wiring inside each window because that would still drag MainWindow and Program headers into every window.

For the scan, FolderScan should know only the PlaybackModel, the folders path and the source. It should no longer push titles into a window. Program connects to its finished signal. There it releases the scan, calls deleteLater because we are still inside the scan's own timer tick, and calls playbackModel_.publishPlaylist(). abandonScan now resets the scan first and publishes afterwards. That is fine because publishing reads only the model. It still calls playlist_.deleteUnloaded(). I need to check that publishPlaylist reaches the playlist window by whatever path connectPlaylistWindow sets up, so titles still land there.

There are several edge cases. getOrCreate for the playlist, search and popup must return early when the window is already loaded, or the wiring would be connected twice. The popup's clock link moves to Program, connected to created.clockTimer. The old unloadPopup stopped the popup's timers before unloading, so a tick due before deletion could not act on its successor. The popup now calls unload() itself on a left click. I must make sure its own unload still stops those timers, because that guard is probably living inside the popup now and needs a look. In endProcess, the folder browser's preview is released by resetting previewPlayer directly so its sound stops at once. The track-info window receives selectedPath(*this) at creation, which is probably fine since it is built on demand.

Other things change with this. FolderBrowser takes a Folders bundle with a callback for makeProgramFolder. FolderNavigation takes the source and message boxes instead of Program. The windows' headers drop their Program includes. Any callers of the removed unload methods on Program must switch to the window's own unload, and Program.h loses those declarations.

Tests should build each window with a fake desktop and message boxes and no Program at all. One test should pin that a finished scan publishes the playlist once and deletes the scan only after its tick returns. Another should pin that abandoning a scan still publishes. Further tests should check that the search window sees an empty list without a playlist window, and that asking for the popup or playlist twice returns the same window without duplicate connections.